Every single-page codec (WMF, PNG, PCX, PICT, JPEG, TXT, XBM, XPM, the ImageMagick base and others) repeats its own "page must be 1" check that returns IGE_PAGE_NOT_FOUND. That duplicated rule should be defined once, so that all single-page formats reject other page numbers the same way.

In the WMF codec, both info and load parse the file with parseWmf and then return IGE_PAGE_NOT_FOUND if page is not 1. The same literal comparison appears in many other codecs, and MagickCodec::pageOptions has it as a ternary. None of these copies is wrong, but if the rule ever changes, for example how page 0 or a negative page is handled, every copy would have to be found and edited. I will add a small shared helper that returns 0 for page 1 and IGE_PAGE_NOT_FOUND otherwise. Each codec then calls it and returns any nonzero code it gets back.

I am keeping the check at the point where each codec has it now. WMF and PCX check the page after parsing, while PNG and JPEG check it before. So a bad file asked for page 2 still gets the parse error where it got one before. A test should confirm that page 1 still works, that pages 0 and 2 give IGE_PAGE_NOT_FOUND, and that a corrupt WMF asked for page 2 still gets the parse error.